Our error values carry only a bare integer. Callers cannot tell an errno from a Win32 code, an event-message id or a KX result, cannot add context as an error travels up, and cannot get a readable description. Logging has a similar gap. I want to filter by level and by category, to skip argument evaluation for suppressed lines, and to have each line record its level, function and line number. Tests should also be able to capture log output. Without this, diagnosing failures in the field is guesswork, so both areas need coverage that pins the behaviour down.

Today the test file has one case. It checks that FXErrorUtil::ErrorInt yields a failure for 0, 1, 5 and -3, and that IsInt and GetInt round-trip the number. So the only contracts pinned down are that any integer, including zero, makes an error and that IsInt and GetInt give the number back. Nothing says what kind of number an error holds. Nothing covers how context accumulates, what success looks like, or how errors print. The logger has no coverage at all.

The real need is that callers branch on specific causes, such as "was this a refused connection?". An int-only error can't answer that without guessing which number space it came from. I want each error to record a kind alongside the number: FX_ERROR_INT, FX_ERROR_ERRNO, FX_ERROR_WIN32, FX_ERROR_EVENT_MESSAGE and FX_ERROR_KX_RESULT. Folding the kind into the code value is the other option, but separate fields are cleaner. The code itself stays a simple signal: 0 for success, negative for every failure. The kind-specific queries must respect the kind. GetErrNo on an int error gives 0, and IsErrNo on a Win32 error with the same number is false. IsErrNo and IsInt on CWqError::Success() are false even when asked about 0, and IsNotErrNo is true for any other errno.

Errors also need to collect frames as they move up, with Push and a stream operator for extra parameters. I am choosing a shared chain, so a copy that pushes a frame also changes what the original reports. That keeps copies cheap and matches how errors are returned by value through layers. It is a deliberate semantic, and the test should state it outright: two frames seen through the original after pushing on the copy. A null const char* streamed in should be stored as an empty string rather than crash. AsString must list the newest frame first. It should include the errno text ("errno 111") and the streamed parameters, and it should print "Success" for a default error.

For logging, level -1 is always enabled whatever the category mask says. Other lines need their level at or below the set level and, when a category is given, the category in the mask. The key edge is cost. FX_LOG and FX_LOG_CAT must test IsEnabled before they touch their arguments, so a disabled line never evaluates them. A counter bumped inside an argument is the cleanest way to prove that. FX_ASSUME should log the failed expression's text. To observe all this without noise, the writer needs quiet and capture modes that expose the captured lines. Tests that swap g_ptrLogWriter must restore the saved pointer so other tests are unaffected.

Line format matters for anyone grepping logs. A written line should contain the level, the function signature, a colon, the line number and the formatted text, as in " -1 int f(int):42 text 1". I'll check this through a real file from mkstemp. SetDestination with an empty path should close the file so it can be read back. It should return false when the directory doesn't exist.

Beyond the test, the CWqError class, FXErrorUtil.h and FXLogWriter.h all need the new makers, queries, kinds, categories and writer controls. The test reads parameters through boost::any_cast, so parameters are stored as boost::any. It also uses mkstemp, close and unlink. Whether the POSIX headers come in transitively still needs a look.